The swim lattice currently accepts a step whenever the diver, simulated for one step, ends up close to the target node. It should reject a step when the simulated diver passes, at any tick, through a spot it cannot swim on from. Otherwise routes are planned through impossible moves, and the bot gets stuck or runs out of time on the harder levels.

SwimsOneStep builds a diver at lattice node (i, j) with the pose the steer gives. It runs StepDiver for SwimLattice::kStep ticks and then checks only the end position. The step counts if the diver is within 0.75 of the target horizontally, and its Y offset from the target is between -0.75 and 1.75. Nothing looks at where the diver goes during those ticks. A step can be accepted when the diver is pushed outside the swimmable limits part way through and then comes back near the target. The real game would not allow that path, so the planner keeps an edge the pilot cannot follow.

I will check InsideLimits(diver.X, diver.Y) after every tick and return false at the first tick that fails. This rejects the step early and does not loosen the end tolerance. Checking only the end position would miss paths that leave the limits and come back. I still need to check that InsideLimits matches the area the game lets the diver move in.

Removing edges can leave a treasure unreachable on the tightest lattice. The planner probably needs to try a looser lattice in that case. A test should show a step that briefly leaves the limits is rejected, while normal steps still pass.